The point schedule has two ways of sizing a cell's first step beyond the first points. FirstRefinement jumps straight to the full count the tree's error curve asks for, doubling from the first points and measuring against the solver's error. FirstLook, for estimates that keep their points as they grow, takes only a share of that count and measures against the growth mark. The full jump can overshoot, and the two paths can disagree about the same cell. The curve should drive only the first look, and the tests should check that look's points.

Today FirstRefinement does one of two things. With no curve learnt, it returns PointsFor(se, kFirstPoints, rate_). Once there is a curve, it starts at kFirstPoints and doubles while se * Ratio(m) is above kSolverError, stopping at kMostPoints. So a cell at four times the solver error goes to 2048 at once, and one at eight times the error goes to 8192. That lands on powers of two and spends the whole count in one go, with no chance to stop early. The header already offers a first look for estimates that keep their points: two thirds of what the curve asks for, on a grid, grown from the first points when there is no curve. Keeping both invites drift, so I am removing FirstRefinement and its declaration, and rewording the Curve comment to say the first look goes "towards" the points the curve needs.

I am not patching FirstRefinement to take a share. That would only copy what FirstLook already does. Anything that calls FirstRefinement has to move over to FirstLook, and I still need to search for those callers.

The test is where the new contract gets pinned down. With no curve, FirstLook(2 * kGrowthError) must equal Grow(2 * kGrowthError, kFirstPoints). After the rate settles at 0.75 and two cells report a ratio of 0.25 at 2048, the cases work out as follows. Four times the mark gives two thirds of 2048, which is 1365, or 1536 on the grid. Exactly the mark stays at kFirstPoints. Eight times the mark has to run past the curve on the rate: 0.25 (2048 / m)^0.75 ≤ 1/8 needs m ≥ 5161, which is 5888 on the grid of eighths, and two thirds of that, 3925, becomes 4096. A ratio of -1 must still be ignored.